The probe program's set of faults misses several processor faults and one hard case. Runs that hit a breakpoint trap, an illegal instruction, or a page error (a read from a mapped page that lies past the end of its file) should each end with exit code 95 and the matching "Exception:" diagnostic, naming the statement in progress where there is one. A fault that comes after a stray store has damaged the heap should still write out every unit's pending records. Right now nothing exercises these paths, so they could break without anyone noticing.

The probe program keeps a table that maps case names to small unsanitized functions. Today it covers access violations, integer division, a raised SIGFPE, stack overflow and the record cases. Nothing in it raises SIGTRAP, SIGILL or SIGBUS, yet the fault-code mapping lists BUS_ADRERR and BUS_OBJERR as page errors. I am adding breakpoint and illegal_instruction, which run int3 and ud2 through inline assembly, so they are x86-only. I am also adding page_error. It opens a file that is empty because it was just created, unlinks it, maps one 4096-byte page MAP_SHARED and reads from it. The read lands wholly behind end of file and gets SIGBUS rather than SIGSEGV. The breakpoint case calls statement_in_progress_on_file first so the diagnostic carries a locus. illegal_instruction and page_error leave that call out.

The heap case matters most. fault_after_a_stray_store opens unit 2, writes two records to it, and starts a statement on the probe file. It then zeroes the size_t just before find_unit(1)'s block, which is the allocator's size word that it checks on free. Last, it stores through a null pointer. If the fault handler releases blocks, the allocator probably aborts and the output is lost. The handler should flush the units and close their handles without freeing anything. That behaviour belongs to the handler side and still needs checking there.

The tests should pin down exit code 95 and the exact diagnostic for each case. They should also check probe.txt, and for the heap case second.txt holding " first\r\n second\r\n". Each fault case should also be run with its signal blocked by the parent. Blocked, the system would end the run silently, so these rows show that the handler still reports the fault.